The audio tests can only build plain WAV files with the 16-byte format chunk. Real files often use the 40-byte extensible format (tag 0xFFFE with a PCM sub-format), and nothing exercises that path. Tests need an easy way to produce such files from a generated tone.

WaveTone writes a RIFF/WAVE file with a 16-byte fmt chunk: the chunk size sits at offset 16, the format tag at 20, and the body ends at 36, where the next chunk probably begins. The simplest way to get an extensible file is to post-process that output rather than add another parameter to WaveTone's already long list. I take the bytes by value, set the fmt size's low byte to 40, and write 0xFFFE into the tag. Then I insert 24 bytes at offset 36: cbSize 22, 16 valid bits, channel mask 3, and the PCM sub-format GUID.

Those fixed fields only make sense for the integer PCM input that the header comment promises, so I'll keep the comment saying so. The header needs a declaration beside WaveTone. A test should feed the result to the loader and check that it decodes the same samples as the plain file.